Pretty-printing a tool call's JSON input can produce output many times larger than the input. Deeply nested values get two spaces of indent per level and one member per line, so a small but deep input turns into an enormous string. Pretty output should stay within a few times the length of the text it came from, while still reading as laid-out JSON wherever that fits.

Today `LosslessJson::pretty()` calls `write(out, 0, true)`, which puts every member on its own line with `indent * 2` spaces. The padding grows with depth times member count, so deep nesting inflates the output far beyond the source. I'll have `pretty` take `sourceLength` and, before writing, walk the tree once in `countInto` to feed a `JsonLayoutBudget`. Scalars and keys add their written length; `writtenLength` mirrors `writeString`'s escapes. Non-empty containers add themselves by depth and member count, and empty ones add two. The budget then picks `flatFrom`, the first depth that stays on one line. Whenever it is below `depthCount`, a notice line goes first. The indent also stops growing past some depth through `JsonLayoutBudget::indent`.

`write` now takes the depth, `flatFrom` and a `spaced` flag. Levels at or past `flatFrom` go on one line with spaces after commas and colons, while `compact` passes 0 and no spacing. Callers of `pretty()` have to pass the source length, and PrettyJson probably shares the budget. Tests should check that shallow input lays out exactly as before, that `compact` is unchanged, and that deep input stays within the bound and shows the notice.